Every save checks whether the file on disk has changed since we last stamped it. When the size matches, that check reads the whole file into a freshly allocated buffer before hashing it. On large files this adds a full copy and a matching memory spike to every save. The check should look at the file's contents without copying them. Its results must stay the same: no change, "changed", or the system error text.

Right now `FileStamps::differs` calls fstat and returns "changed" early if the stamped size is known and differs. Otherwise it reserves a `std::string` of the file's size and fills it with `pread` in 64 KiB chunks, retrying on EINTR and returning `strerror` on other errors. It then compares `contentDigest(bytes)` with the stored digest. The copy exists only so the digest can see the bytes, and this runs inside every save. So I'll map the descriptor read-only with `mmap` (MAP_PRIVATE, MAP_POPULATE so it is faulted in up front), hash it through a `std::string_view`, and unmap it. That also removes the manual chunk loop and the EINTR retry. `contentDigest` has to accept a `string_view`, and I still need to check its signature and its other callers.

A zero-length file can't be mapped, because `mmap` rejects length 0. So I handle that case first and compare the digest of an empty view. If `mmap` fails, I return `strerror(errno)` as the read errors did before, and I unmap once the comparison is done. Tests should cover these cases: an unchanged file returns empty, and a same-size edit returns "changed". They should also cover an empty file against its stored digest, and a file larger than 64 KiB, so that whole-file hashing is exercised.